The SQLite3 driver sources are not laid out the way the project's formatter now wants. Many statements, declarations and log calls are wrapped early even though they would fit on one line under the wider column limit. Some short `if` bodies are crammed onto one line in braces. Trailing `// guarded by lock_` comments are aligned to inconsistent columns. I want the driver's sources and headers reformatted so they match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and future changes carry no whitespace noise.

The value-conversion file in the SQLite3 driver was wrapped for a narrower width than the project now uses. Examples are `decimalFromText`'s call to `TqStrToTqType`, the `readValue` and `copyOut` signatures, and, in the neighbouring files, `bindValue`'s header declaration, log calls and the SQL string concatenation in `prepareInsert`. Judging by the joined lines, the limit is probably 100 columns. The signed and unsigned cases in `bindValue` write the 2- and 4-byte widening as braced one-liners: declare `y`, `memcpy` into it, assign to `x`. The formatter doesn't accept that, so those bodies have to be expanded to one statement per line.

The cause is purely mechanical: the code does not follow the formatter configuration. I'll let the formatter decide every break rather than hand-tuning. Where a call no longer fits after the assignment, as with `TqErr rc = TqStrToTqType(...)` or `readValue(...)` in `CRecordset::FetchNext`, it breaks after the `=` and puts the whole argument list on the continuation line. Hand-picking breaks would drift from the formatter's output again and defeat the point. The same goes for the trailing comments on the member fields in the record and recordset headers. They get realigned to whatever column the formatter chooses per block. That is why, in the recordset class, one block sits further right than the `stmt_` line above it: the run of commented lines after the uncommented `finalize_` line, which contains the longer `values_` declaration, sets the column.

Nothing semantic may change. The `memcpy` widening keeps the same types (`int16_t`/`int32_t` for 'i', `uint16_t`/`uint32_t` for 'u'), the same byte counts and the same order of assignments. Only the brace layout moves. Header prototypes have to be reformatted together with their definitions so declaration and definition stay visually matched. `copyOut` and `bindValue` appear in both places. The driver's other sources also need a pass: recordset, field record, prepared query, the parse-to-callback code and the recordset-creation entry points. I should still check whether any files in the driver are untouched by the formatter, rather than assume.

For verification there is no new behaviour to pin down. The existing driver tests should still pass unchanged, since conversions, binding and copy-out are identical. The real guard is running the formatter in check mode over the driver directory and getting no differences. Without that, the next edit will reintroduce the same churn.